The slave's accept task holds a worker of the task pool while it waits. A running slave blocks for up to 100 ms inside the listener's accept waiting for a master, and a paused slave simply sleeps for that long. The master's poll and receive tasks and the slave connection's send task block their workers in the same way. With several slaves and connections, the pool's workers end up idle in waits instead of running steps. The accept task should hold no worker while nothing is happening. It should still take a new master as soon as one arrives, and still clear ended connections soon.

Today RunAccept first removes dead connections. If the slave is not running, it sleeps kAcceptWaitMs on the worker thread. Otherwise Accept waits up to kAcceptWaitMs for the first master and then takes those already waiting with a zero time-out, at most kAcceptsPerRun. Both waits hold a pool worker. The task class now offers Park, which lets a step return while its task waits on no worker for a descriptor, a time-out, a wake or a stop. I want to use it here, just as the master and slave-link tasks are moving to Park and Pause.

Accept becomes non-blocking: every accept uses a zero time-out, and it returns how many masters it took. If the count is below kAcceptsPerRun, the backlog is drained, so the task parks on the listener's socket for EPOLLIN with kAcceptWaitMs as the bound. That time-out remains because RemoveDeadConnections only runs at the start of a step, and ended connections should still go within about that interval. If the run took a full kAcceptsPerRun, more masters may be waiting. I don't park then, so the task runs again straight away and keeps the cap as a fairness limit. A paused slave parks with a time-out and no descriptor, which keeps the old polling rhythm without the sleep. The std::thread and chrono includes go, and sys/epoll.h comes in. The header comment for Accept needs to describe the returned count.

Tests should pin down several behaviours. A master that connects while the task is parked is accepted promptly. More than kAcceptsPerRun waiting masters are all taken over successive runs without waiting for the time-out. A dead connection is removed within roughly kAcceptWaitMs. A paused slave accepts nothing but resumes once it is running again.